The load benchmark reports only one number: the time until the tree is shown. It mixes constructing the window with showing it and the first processEvents pass. It also needs to report how long building the window takes on its own, so we can tell which phase is slow.

Right now main starts a QElapsedTimer, creates a new MainWindow, calls show, runs QCoreApplication::processEvents once, and then reads the timer into shown. The load line prints that single figure next to the resident-memory numbers. Because shown covers construction, the first layout and the first paint together, a regression in either phase looks the same. I want a second reading of the same timer taken right after the constructor returns and before show. That gives the build time directly, and shown minus built is the display cost.

Reading the elapsed time on the existing timer is cheaper and less error-prone than starting a second timer, because both figures then share the same start point. The printf format gains one more %lld with its own long long cast, and the argument order has to follow the format exactly: shown, then built, then the MiB values. The memory figures and the per-editor division stay the same. A check should confirm that the output shows built ≤ shown. Any script that parses this line probably needs a look, since the wording changes.